Several test files, and at least one source file, have lines that run past the project's column limit. They are written in a shape the configured formatter would not produce: long one-line accessors, long lambda arguments, long QCOMPARE calls, and data rows with several string literals on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file the Screen helper does several things on one line each. It passes a lambda straight into VZCommon::setImportByAddress, defines alert() as a one-line body that casts VZCommon::currentTopViewController() to KSAlertController, and compares the long alert message in a single QCOMPARE. The store-link data rows put the row name and two string literals on one line. All of this works, but it is not what the formatter emits, probably because the lines are too long and because it breaks between adjacent string literals in a << chain. The same one-line alert() helper appears in the remote-configuration and launch tests. The refresh test's hook lambdas and data rows, the single-instance test, and KSSingleInstance::keyForHome have the same problem.

I'll run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would only drift from the tool again the next time someone formats. Some results look a little odd, such as the second literal of a data row on its own continuation line, or the `=` of an assignment starting a new line. I'll accept them because they are stable under the tool. The other choice, changing the formatter settings to fit the existing code, would ripple through the whole tree, so I'm leaving the configuration alone.

Nothing semantic may move. The string contents must stay byte-for-byte the same: the Chinese alert message with its embedded newlines, the action titles, and the app-store addresses used as expected values. Only the breaks between tokens should change. keyForHome is production code, so I'll check that the hash expression still takes the same 24-character prefix. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits, which confirms the files now match its output.